A knob step made with the mouse wheel while holding a modifier (command, ctrl or alt) changes the parameter, but the host never sees it as a gesture and the editor records no undo step for it. A plain wheel notch already counts as one gesture. Each modifier notch that actually moves the value should also count as exactly one gesture and one undo step, so automation and undo treat it like any other edit. A notch that pushes against the end of the range changes nothing, so it should produce neither a gesture nor an undo step.

In ParameterSlider::mouseWheelMove, the modifier path works out a signed step, flips it for a reversed wheel, and calls setValue(getValue() + step, juce::sendNotification). Nothing marks where the change begins or ends. Listeners get sliderValueChanged, but never sliderDragStarted or sliderDragEnded. Whatever turns those callbacks into host gestures and undo steps therefore never runs. The BoundSlider test even records this as intended: "an ordinary wheel step is a gesture; a modifier step is not", with host.gestures left at two entries after the modifier notch.

JUCE's own wheel handling frames each step as a drag, and that is why the plain notch already gives { 1, -2 }. I want the modifier step to behave the same way, and the simplest route is to put the value change inside a ScopedDragNotification on the slider. I could call begin/end gesture on the host directly from the slider, but that would skip the editor's undo bookkeeping and duplicate what the drag callbacks already feed. Wrapping the change in a drag reuses the one path every other edit takes. The notification also has to become synchronous. With the asynchronous kind, sliderValueChanged would probably arrive after sliderDragEnded, outside the gesture it belongs to.

The range end needs care. Right now a notch past the maximum just clamps inside setValue. Framed as a drag, that same notch would open and close an empty gesture and leave an undo step that restores nothing. So I clamp the target with jlimit against getMinimum and getMaximum myself, and only when the target differs from the current value do I start the drag and set it. The existing pacing stays as it is. lastAdjustmentTime is still updated after the step, so the rule of one notch per 50 ms, the inertial events that advance the pacing without stepping, and the swallowed momentum all behave as before.

The slider event test should pin down the framing as well as the values. I'll attach a listener that records the slider's value at each sliderDragStarted and counts sliderDragEnded. The drag count should grow only on steps that change the value. The notch dropped within 50 ms, the inertial one, the later paced one and the swallowed momentum add nothing. After every step the number of ended drags must equal the number started, so no drag is left open. The recorded start values, 3.0, 4.0, 3.0 and 2.0, show that each drag opened before its change was applied, not after.

Then I set the value to 8.0 without notification and send an up notch with command held. The value must stay at 8.0 and the drag count must stay at four. I reset the value to 3.0 afterwards so the remaining part, where an ordinary notch ends the modifier gesture and hands off to JUCE, still starts from the same place. I also remove the listener at the end, since it lives on the stack. The test name should say that each step is framed as a drag.

In the BoundSlider test the comment and expectation flip. After the modifier notch, host.gestures should read { 1, -2, 1, -2 }: one more begin/end pair, the same as the plain notch. The engine value should still match the slider. The editor-level tests that count undo steps for wheel input probably need a look as well, since a modifier notch now adds one.